When the launched application prints output without ever pausing, the launcher's shutdown is held up. Its output reader keeps reading for as long as the child keeps writing. The launcher should end promptly however chatty the child is. The debug log should still hold every chunk the trace records, so no output is silently lost at the end.

Today the reader thread in ChildProcessRunner::readOutput loops on a blocking ReadFile until it fails or returns zero bytes. A child that writes continuously never produces either, so the reader never finishes. Separately, the log file is told to watch that reader thread as its writer, so the launcher's end probably waits on it. My plan is to make the reader one of the launcher's worker threads. I list it while it is still suspended, so the stop always knows about it. Once workerThreadsStopping() is true, the reader peeks how many bytes the pipe holds and reads only that many, then stops. That gives an ended child all of its output and a chatty child a bounded piece. A read that the stop cancels with ERROR_OPERATION_ABORTED leaves the data in the pipe, so the loop retries it instead of breaking. The reader still calls onOutput(nullptr) at the end. I pull the decoding into a deliver() helper. With the stop in place, the watchWriter call in launchApplication can go.

For tests, the first case runs a chattering app under -Xdebug. It must not time out, it must exit with code 0, the log must show that the app printed, and the log must match exactly what the trace shows. The second case is a runner-level test covering both a silent child and a chatty one. After the stop, each reader thread must have exited, the end callback must have been called exactly once, and chunks must have arrived only from the chatty child.